The results list opens with fixed column widths that only fill the window at its smallest size. When the window is larger or maximised, the columns leave a blank strip on the right, and the user has to widen each one by hand. On a first run, or when no widths have been remembered, the columns should share the list's width in sensible proportions and keep doing so as the window is resized. Once the user sizes a column, or widths come back from a saved session, those widths should be respected and remembered, not overridden.

Today kColumns gives each column a single width in 96-DPI pixels, and those widths never change with the window. On a fresh start, OnInitDialog takes view->ColumnWidths() when memory has none, scales it, and sets it back. RememberWindow always saves the current widths. The defaults therefore get written to the registry on the first close. After that the list can never tell a user's choice apart from the starting layout. The real cause is that nothing records whether the widths were chosen.

I'll add a widthsChosen_ flag to CScanView and give each ColumnSpec a percentage of the list's width. The parts are 28, 42, 14, 7 and 9, which sum to 100. FitColumns splits the client width, less SM_CXVSCROLL, by those parts. The scroll bar allowance keeps a long list from scrolling sideways. Each width is clamped to at least 1, and FitColumns does nothing once widthsChosen_ is set. I'll call it from WM_SIZE so the columns follow the window. One alternative is LVSCW_AUTOSIZE_USEHEADER on the last column, but that only stretches one column and leaves Name and Description cramped. Proportions match the intent better.

The flag gets set in two places. SetColumnWidths sets it when given a non-empty vector, which is why that method loses its const. The WM_NOTIFY handler sets it when a header reports HDN_ENDTRACK or HDN_DIVIDERDBLCLICK, in both A and W forms, because I can't be sure which one the header sends. I only set the flag there and don't consume the message, so the control still handles it normally. The header's notifications probably reach this handler because the list view is the header's parent, but that routing still needs a check. The dialog must also change. OnInitDialog should pass only the remembered widths, so an empty set leaves the flag clear. RememberWindow should save widths only when ColumnWidthsChosen() is true, so that an unchosen layout stays proportional on the next launch.

The existing test that set one width through ListView_SetColumnWidth should go through SetColumnWidths instead, so the widths count as chosen and survive the window being made again. Tests should show three things. Unchosen columns fill the list, minus the scroll bar, and rescale when the window is resized. Chosen widths hold through resizing. No widths are remembered until the user chooses some.